The narrow-band TEM design misses the band edges it is asked for. It tunes and couples the resonators at the structure's fo, not at the centre of the requested band, so a band that is not centred on fo comes out displaced. Even a centred band drifts as it widens: at 10 % the combline's edges sit noticeably off target. The refinement that follows often cannot recover, and it loses its grip when a band edge starts out in the skirt. I want the first design to put its edge-loss crossings on the target's f1 and f2, so that refinement converges reliably.

Today `narrowBandDesign` takes f0 straight from `s.fo` and uses `s.theta0` as the electrical length everywhere. That covers the coupling values from `valueForJ`, the absorbed susceptances, the OpenSeries and EndLine ends, and the tuning. The loop that measures each resonator's slope also scales lengths by f/f0, which is only right because f0 and fo are the same. When the requested band's centre is not fo, everything is evaluated at the wrong frequency. Even when it is, the edges of the result drift as the fractional bandwidth grows, because the design is a first-order narrow-band approximation.

My first step is to design at the band centre, f0 = (f1+f2)/2. The line lengths are still specified at fo, so I need a scaled length td = theta0·f0/fo wherever a length enters at the design frequency. The slope loop must scale by f/s.fo rather than f/f0. The tap end works in the same frame: it converts the resonator length to f0 before taking the sine and converts the tap position back with fo/f0. With this change, tuning at "f0" really means the band centre.

Centring alone does not fix edge drift from dispersion. Rather than add higher-order corrections to the synthesis, I will iterate on the result. I build the chain and find where its loss crosses the edge loss, then move the design band by the edge errors and redesign. I stop when both edges fall within 1e-4 of the bandwidth, after 8 passes, or if the corrected band becomes invalid (n1 ≤ 0 or n2 ≤ n1). The last design that built successfully is kept. `passbandScore` already contains the edge-crossing scan, so I will factor that scan into a `bandEdges` helper. `passbandScore` and the new `edgeCorrectedDesign` will then share it, and the caller will use `edgeCorrectedDesign` in place of the bare `narrowBandDesign`. Widening steps in the caller should become relative (k·(1+dk)), so that wide bands are reached in fewer tries.

Refinement needs two changes as well. First, the equiripple stage 2 compares |gamma| against gr and ge. Near the skirts |gamma| flattens towards 1, so those residuals lose sensitivity exactly where an edge-corrected band starts. I will switch the residuals to log|K| with |K| = |gamma|/sqrt(1−|gamma|²), clamping g2 just below 1 to avoid a division by zero. The targets kr and ke are computed the same way from gr and ge. Second, the grid search for minima gives up when it does not find exactly n. Two close minima can hide between grid points, so when the count is wrong I will rescan on a grid four times finer, and the polish brackets will use the spacing h actually used.

One edge case: a single line tapped at both ends gives a degenerate tap computation, and this builder does not write that form. The builder should refuse n == 1 with the 'T' configuration as a parameter fault on index 1, and a test should confirm it. `edgeCorrectedDesign` needs `Target`, which is declared after the design functions in the header, so a forward declaration is required.

The tests should check that Butterworth edges still land and that synchronous tuning still holds. The no-tune-up expectations change with this: the combline's ripple no longer rises to around 0.45 dB. Instead its edges move slightly because the couplings are now fitted in a least-squares sense. The test should therefore expect the ripple near 0.1 dB and the edge error under 0.02 Bw for the combline and under 0.01 Bw for the interdigital. I expect the printed numbers will need a look once everything is in.